Today the Qt window and the game are built as two separate objects. Every caller (the app, the front-end tests, the benchmark) has to create the game against the window and then attach it before anything works. If that step is skipped, clicks do nothing and closing never reaches the game. Chance is also part of the platform interface, so each window has to re-implement seeding and drawing just to script or count draws.

The window should come ready to play, owning its game from construction. Chance should be something a caller can hand in.

Right now QtWindow is default-constructed, and someone outside makes a Zorbleck on it and calls attach. attach stores a raw pointer and connects cmdStart and the three boxes to specific handler members through the handle template, which routes each call through game::deliver. closeEvent has to guard on m_game being null because nothing guarantees attach ran. The window also carries a RandomSource of its own only to serve seedRandom and random. The cmdStart lambda carries a rule, ignoring Space on a hidden button, even though the window is meant to hold no rules.

I want the window to hold a game::Zorbleck by value, built in the constructor from *this and a RandomSource passed in as a unique_ptr, defaulting to a plain one. Chance leaves Platform and goes to the game, so seedRandom and random disappear here. The game seeds its own source on load. The game member goes last among the members, so it is constructed after the other members. The presses are connected at the end of the constructor body, once every control exists. Instead of one lambda per handler, I loop over layout::Controls and connect each box or button to a single pressed(control) entry. That lets the window drop the hidden-button check. To support this, Platform gains visible(control), and the game can probably do that check itself. load and closeEvent just forward, with no null guard. A zorbleck() accessor keeps tests able to probe the score.

Other code has to follow. The test window must construct ScriptedRuntime before QtWindow, since its ScriptedRandom refers back to the runtime, so the base order flips. The benchmark counts draws through a wrapping source rather than overriding random. Tests should pin down that seeds and draws are still counted through the injected source, that clicks and closing reach the game without any attach step, and that the final red score is still readable.